When a DB grid is read back from form text, the stored title sort numbers are taken as they are. A hand-edited or older form can have gaps (a third sort with no second), repeats (two columns both second), or a number on a column that has no sort marker. The grid then has an inconsistent sort order, and marking another column gives it a confusing number. After reading, the marked columns should be numbered 1..n in their stored order, and unmarked columns should have no number. Later marking should continue from n.

Today `RebuildSortMarkedColumns` puts a column in the marked list only if its title has a marker other than `smNoneKv` and a sort index above 0. It stable-sorts that list by index and then leaves the numbers alone. A form whose stored indexes are 2, 1, 3, 2 therefore keeps the repeat and the gap. An unmarked column keeps its stray 1. A marked column stored without a number is dropped from the list even though it shows a marker. `CheckConsistency` and any later numbering then start from a broken state.

The fix belongs in the rebuild, because every path ends there: reading a form, freeing a column, changing markers. A check inside `SetSortIndex` would not be enough. While loading, the setter probably just stores `FSortIndex`, so it cannot judge against columns that are not read yet. The rebuild should collect every marked column and reset an unmarked one's index to 0. It should sort by index, putting a missing or non-positive index last, and use a stable sort so ties keep column order. It should then write back 1..n. It reads and writes the private fields directly to avoid setter side effects, so `TColumnTitleKv` has to befriend `TCustomDBGridKv`. With renumbering in place, freeing a column moves the later ones up instead of leaving a gap, and an existing sort-marking test's expectation changes to match. `SetSortIndex` also has to ignore 0, because 0 is no place any marked column holds.

The streaming test builds four columns and splices hand-made title lines into the text: A second and down, B with a number but no marker, C third and up, D second and up. It expects the indexes 1, 0, 3, 2, three marked columns with C last, and a passing consistency check. After multi-sort marking is turned on, marking B should give it 4.